Element-wise operations quietly give wrong results when an array is not stored in row-major order, for example a column-major array. Adding two same-shape arrays pairs elements by storage position rather than by index, so a row-major operand mixed with a column-major one is combined wrongly. `scale` copies storage order into a result that claims to be row-major, which scrambles the elements. Every element-wise result should be the row-major array a user would expect from indexing, whatever layout each operand uses. Results for ordinary dense row-major operands must not change, and those operands should stay just as fast.

Today `broadcast_apply` has two paths. When `left.shape == right.shape` it allocates a row-major result and calls `apply_line` with unit strides over `out.size` elements, which walks raw storage. Otherwise it computes the broadcast shape, gets per-operand steps from `broadcast_strides`, merges axes with the local `merge_axes`, and runs an odometer over the outer axes with an inner `apply_line` along the merged innermost axis. That second path already advances each operand by its own strides, so it reads correctly for any layout. `scale` does the same thing as the fast path: it loops `dst[p] = s * src[p]` over storage.

The bug comes from the shape-equality test. It is taken to mean "the elements line up in storage", and that only holds when both operands are dense and row-major. A column-major operand with the same shape lands in the flat loop, gets paired by storage offset, and its element order is written into a row-major result. `scale` has the same fault with a single operand.

The fix I want is narrow. I keep the flat loop but require `left.is_dense(Layout::RowMajor) && right.is_dense(Layout::RowMajor)` as well as equal shapes. Everything else falls through to the strided path, which is already correct. I considered gathering non-row-major operands first, as the reductions now do through `row_major`, but the odometer reads through strides anyway, so an extra copy would be pure waste here. For `scale` I route through `map_row_major` from the strided-walk header, with a lambda that multiplies the pointed-to element. That helper probably has its own dense fast path, but that needs a look.

To share axis merging between the binary driver and these one-operand walks, I make `merge_axes` a template over the operand count and move it out of this file, probably into the strided-walk header. Its call here becomes `merge_axes<2>` taking both stride vectors together. The semantics have to stay exactly as they are now. Extent-1 axes are dropped. An axis folds into its inner neighbour only when every operand's step equals that neighbour's step times its extent. An all-extent-1 shape yields one `{1, {0, 0}}` axis. The result comes back outermost first. The driver still reads `inner.steps[0]` and `inner.steps[1]`, so the step array needs to be indexable the same way.

Some edge cases need care. With identical shapes but a non-dense layout, the call now reaches the broadcast-shape computation and the empty-operand check. Equal shapes can still broadcast cleanly, and a size-0 operand can only reach that check when it meets an extent-1 axis. Zero-dimensional arrays go through the single fallback axis. Stretched axes keep step 0. The same layout issue also touches `astype`, which now keeps `memcpy` only for dense row-major input. It touches `reshape`, which gathers first and then sets `layout` to `RowMajor`. It also touches `sum`, `min`, `max` and the axis reductions, which now read through a row-major gather. Other element-wise callers that index storage flatly probably need the same audit.

Tests should check several things. Adding a row-major array to a column-major array of the same shape must match per-index addition. Two column-major operands must give a row-major result in index order. Broadcasting must work with a column-major operand. `scale` on a column-major array must equal scaling each indexed element. Results for dense row-major inputs must be unchanged, including the zero-dimensional case and the error cases for empty operands.